The filtering hooks read their arguments out of the locals array by bare numeric positions (1 through 4) and build the document wrapper with an unexplained `false` flag. That makes a mismatch with the method's parameters easy to miss. Each hook should name the slots it reads, and name the way it uses the document, so the binding can be checked.

Right now get_message_body and check_subscriber_acl index locals[1] through locals[4] directly and construct engine::Document(locals[1], false). Nothing ties these positions to the Python method's parameter order. If a parameter is inserted or reordered, the hooks silently read the wrong object. The `false` argument also doesn't say what it means. FanOut uses `true` for a document it holds across resumes.

The header now declares a per-method enum: MessageBodyArgs with cls, doc, data_scope, catalog, show_hidden and count, and CheckAclArgs with cls, doc, acl and count. I'll index through those, so position 0 stays cls, as classmethod binds it. For the document I'll switch to the named engine::Document::once factory. It probably matches the old `false` flag for a one-shot use, while FanOut moves to Document::kept. That factory still needs a look before I rely on it. The indices resolve to the same numbers as before, so behaviour shouldn't change.

A test should call both hooks through the Python classmethods and check the results are identical. The surface table's check of `count` against the parameter count should reject a mismatch.